When a record in a data sheet loses its key line (the line its records are ordered by) or one line of a run the writer always writes whole, the reader mends or keeps the record but says nothing. The user is never warned. A missing key means the record cannot keep its place in the ordering. A missing run line means the run's later values slide into the fields before them. In both cases the reader should report the sheet as damaged with a missing line. The mended content should stay as it is today. Losing an ordinary line that nothing is ordered by should stay silent.

Today a record that lacks exactly one of the lines the writer always writes gets that line written back empty, in its place, without a word, and no other value moves; that is what MissingLine decides and what the test file's header promises. If the record lacks more than one line, or the lost line is optional, the record is left as it is, again silently. That is right for most lines. It is wrong for two kinds of line whose loss changes what the sheet means. The first is a key line the records are ordered by: an emptied key sorts the record somewhere else. The second is a line of a run the writer writes whole, such as three width fields. The remaining widths take the fields before them and the last comes back empty, so values end up in the wrong fields.

I don't want to change how these records are read. Writing the key back empty and letting the run shift are still the best the reader can do. What is missing is the report. So I'll add a separate check, beside MissingLine, that asks whether a record lacks one of its key lines or one of its run lines. It counts the value lines the record really holds that are keys, and those that belong to a whole run, against what the layout's places say the record should have. It skips items that came from beyond the record. It only fires when the record holds something, so an absent or empty record is not flagged. The walk's Found result then carries a third flag, lacking, next to damaged and missing, and the reader reports it as SheetDamage::LineMissing. I'm reusing that value rather than adding a new one, because to the user it is a line missing. It is not a line out of place.

Reporting inside MissingLine itself is tempting but wrong. MissingLine gives up as soon as more than one line is lacking, and a record that lost its key plus another line still has to be reported even though it stays as it is.

The edge cases I care about are these. A key as the record's first line and a key as its last line must both be caught, so ordering by a and ordering by v both need covering. The same last line, lost under a layout that orders by a, must be emptied and not reported. A key lost together with another line leaves the record untouched but is still reported. A run missing one width is reported, with the shifted fields and an empty last field. A run exactly as the writer writes it must report nothing.

The test pins exactly those six cases. Each case checks both the lines read back and the damage value, which must be LineMissing or none. I'll also extend the file's header comment to say that a lost key line or run line is reported.